The test helper header exposes a generic member-pointer template, ChildTexts, that only one caller outside HasLabels uses. Tests should check dialog labels through HasLabels, and the helper should shrink to what the tests actually need, with simpler code and fewer includes.

Right now HasLabels goes through ChildTexts, a template that takes a pointer to a getter like &QLabel::text, collects the results into a std::vector<QString>, and then searches that vector with std::find. The only other caller is the main window test. That test copies the labels out of the dialog inside the inDialog callback and runs std::find on them afterwards. It would read better as a single EXPECT_TRUE(qvtest::HasLabels(...)) inside the callback, with the lambda no longer capturing anything. Once that call moves, ChildTexts has no users left, so I am dropping it. I am not keeping it for a possible &QGroupBox::title use that nothing needs today.

Inside HasLabels I will build a QStringList straight from findChildren<QLabel*>() and check it with contains. That removes the only use of <algorithm> in this header, so that include can go too. Other files may still depend on it coming in through this header, so that needs a look. The failure message stays "no label" followed by the text. The main window test should still check the exact "Quorvandel V " + version label.